The randomized pp_number test computes the exact product of two unsigned operands as a signed 128-bit value. Operands near 2^64 - 1 make that product overflow, so the expected result and overflow flag are wrong. The check should agree with true unsigned multiplication across the full operand range.

Today the test turns both operands into i128 through m.value and forms product = x * y. It then checks number_multiply against m.number(product, u), with overflow expected when m.in_range(product, u) is false. For unsigned operands the values may reach 2^64 - 1. Their product can then come close to 2^128, which does not fit in a signed 128-bit integer. That is signed overflow in the test's own reference arithmetic, so the exact value the check relies on is not trustworthy. Sum and difference stay well inside i128, so only the product needs fixing.

I'll do the unsigned multiplication in u128, where it is exact, and keep x * y for the signed case, where the operands are small enough. For unsigned operands the overflow test compares the u128 product against m.mask(). For signed operands it keeps using in_range with false. The expected number is built from the u128 product cast back to i128, which is probably fine because m.number should only keep the low, masked bits; that still needs a look. Edge cases are both operands at the unsigned maximum and either operand zero.